The adapter-busy request, the scan-configuration set and the 0xC0001 request in the 0xC0000 group now have real handling, but the tests do not cover any of it. The "later work" test still lists 0xC0001 as answering unknown. Update that list, which should now use 0xC0003, and pin down the new behaviour:

- busy reporting before and after a queued command runs;
- refusal of a missing payload;
- how non-zero and zero scan parameters are stored;
- how a background-scan set fails while its command is absent;
- the immediate scan report when the association blocks scans.

Without these tests, regressions in these paths go unnoticed.

The dispatch test RequestsOfLaterWorkAnswerUnknown walks a fixed table of (group, sub-command) pairs and expects each one to answer unknown. One entry is {0xC0000, 0xC0001}. That request now has a handler, so the entry would fail. The 802.11n configuration code now answers its requests instead of refusing the whole group, and 0xC0001 is probably one of those requests. I swap it for {0xC0000, 0xC0003}, which still belongs to unbuilt work. Adding another pair to keep coverage of the 0xC0000 group is one option. Dropping the entry is another, but then the table would stop checking that group entirely, so a replacement is better.

Next, the adapter-busy query, request 0x50007, needs its own test. The meaningful moment is while a command sits queued but unsent. A large get on 0x50000/0x50001 returns CORA_STATUS_PENDING without the firmware having seen it. A one-byte busy query at that point must succeed and write 1. After core.os.kick() and core.run(50) drain the queue, the same query must write 0. I seed the byte with 7 first, so a handler that leaves the byte alone cannot pass. The edge case is a null payload with zero length. That must come back as CORA_STATUS_INVAL rather than dereferencing anything.

The scan-configuration set, 0x10000/0x10005, stores only the non-zero fields. I write the scan type at offset 4, the probe count at offset 12 and the passive time at offset 24, and leave the mode word at offset 8 as zero. The test then checks scan_type 2, scan_probes 3 and passive_scan_time 140 on the adapter. It also checks that scan_mode is still 3, the value that was already there. That is what proves a zero means "keep".

Two scan paths depend on scan code that is not built yet, and their failure modes need pinning. The background-scan set, 0x10009, has no firmware command behind it yet. It must fail with CORA_STATUS_FAILURE and CORA_ERROR_CMD_SEND_FAILED in the status word. The point is to make sure it is not reported as pending, which would leave the caller waiting forever. A scan request on 0x10001 still answers unknown in the later-work table. When role.scan_block is set, though, it must short-circuit: it succeeds at once and posts CORA_EVENT_ID_DRV_SCAN_REPORT as the last OS event. The test asserts both parts.

These new tests go in a fresh anonymous namespace after the existing request-rule tests, using the same SimCore helpers: issue, priv(), os.events and Req with u32 writers. Nothing in the existing refusal tests needs to change. The fake core used elsewhere already special-cases CORA_IOCTL_ADAPTER_BUSY when it reads a sub-command, so the busy request's empty sub-command field is consistent across harnesses.